The header for the diagram box element only says in a line or two what the element is. Someone changing boxes cannot learn from it what the flag bits mean, how repeated and duplicate boxes pick their template and fill, or the text length limit. They also cannot tell who builds elements and how the destructors and text blocks behave. Those facts should be written at the top of the header.

The header opens with a short description: a diagram box, the base of the ancestor, family and spouse boxes, with its rectangle, expansion state, flags, override text, text block, anchors, and measuring and drawing. Nothing there says that the flags are root 1, marked 2 and repeat 4. It does not say that a repeat box takes the proxy template and fill, or that further family boxes take the duplicate template with their 1-based chain place as the INSTANCE value. The 500-character cap, dropping whole template lines but cutting override text at a character boundary, goes unmentioned, as does that lines break at runs of CR and LF. The other layout headers are gaining the same kind of notes.

I'll extend the comment only, with no code change. I will point to box_text.cpp and diag_elem_draw.cpp for the details. I will say that building and expanding belong to the layout engine and that elements only hold what they are given through SetRecords, SetFather, SetSpouseBox and AddChildLink. ElementDestroyed sees only the base part. The update after an edit drops the text block of a record being deleted. Each statement still needs checking against those files before I write it.